Loading the launcher settings repairs a blank offline nick by writing the record back. If another thread saves new settings at the same moment, that write-back can put the older values it read first back into the file, so a save is silently lost. A save racing with a load must always leave the saved record on disk. Also, a pipe or a device sitting at the settings file's name must give the defaults at once rather than hang or read without end.

Today `load_settings` reads and parses the file. When `offline_nick` is blank, it fills in `kDefaultPlayerName` and calls `save_settings` with that record. The record was read before any lock or check, so a `save_settings` that lands between the read and the write-back gets overwritten with stale values, for example an older `ram_mb`. Putting a lock only inside `save_settings` would not fix this, because the stale read happens outside it. The repair has to re-read the file under the same lock that saves take, and decide from what the file holds by then.

My plan is to guard both paths with a `locks::PathLock` on the settings path. I split the body into a reader that returns an optional record and a writer that assumes the caller holds the lock. `save_settings` locks and then calls the writer. `load_settings` does not call `save_settings` while holding the lock, which would double-lock. A non-blank nick still returns without locking, so the common path stays cheap. Under the lock, if the file has vanished or become invalid, I return defaults and write nothing. If a concurrent save has already supplied a nick, I return that record untouched. A failed repair write is still ignored, as it is now. The directory creation and the replace options move into the writer unchanged.

The tests should save a record with a blank nick. Then, over many rounds behind a `std::barrier`, they race a save of a changed `ram_mb` against a load, and assert that the file ends with the saved `ram_mb`. A second test puts a FIFO, and then a symlink to `/dev/zero`, at the settings path and expects defaults. I still need to check whether `files::read_file` already refuses non-regular files, or whether it needs that check.